When the market stream drops for a few minutes, the candle store is left with a hole in its 1-minute bars. Bootstrapping a symbol does not repair it, because it only asks the exchange for bars newer than the newest one stored. Bars of the longer timeframes that were built from the incomplete minutes stay short, and a block with only a handful of bars never gets its older history. Bootstrap should fill these holes, re-read the longer bars they affected, and tell the caller whether any 1-minute bar is still missing so it can try again later.

Today `sync_bootstrap_symbol` walks `kAllTimeframes` and, for each timeframe, calls `fetch_gap` from `store.last_close_ms`. It then replays the store into the engine, optionally pauses, and finally calls `barman.init`. Everything before the newest stored bar is taken as complete. A hole in the middle, left while the stream was down, is therefore never requested. A block that holds only a few recent bars is never backfilled to a warm size either. The function returns nothing, so a caller cannot tell an offline fetch from a full one.

I want the starting point for each timeframe to be the first bar that is actually missing, not the last one present. I'll put that scan in `Prism::first_missing`, a pure function in its own header that takes the block, the period, the end of the newest closed bar, a bound on how far back to look (`kGapFillMaxBars`) and the warm count (`PrismStore::kWarmCount`). A pure function can be tested with a table of cases: an empty block, a whole block, missing newest bars, an outage hole, a block that is not warm, and a hole older than the window, which it should ignore. The bridge wraps it in `missing_after` and then fetches with `fetch_gap` from that point.

If the exchange simply has no bars for some stretch, that check alone would ask for it again on every bootstrap. So I keep a per-symbol, per-timeframe-index record of the newest bar time the exchange has answered for in this process, and `first_missing` treats anything before it as not existing. To learn that time, `fetch_gap` gets an optional `reached_ms` out-parameter holding the newest stored bar's time, with 0 meaning nothing. It defaults to nullptr so other callers stay as they are. `note_answered` ignores values of 0 or less, so an offline fetch records nothing and the hole stays open for a later try. The record lives behind its own `answered_mutex`. It is a leaf lock, and I'll list it in the lock-order comment at the top of the file.

The longer timeframes need extra care. When minutes were missing, the 5-minute and longer bars covering them were folded short even though those blocks look continuous. So the 1-minute block goes first, and for every later timeframe the start is pulled back to `minute_gap / period * period`, the end of the last whole bar before the gap, as long as that is before `newest_end`. Only the 1-minute block decides the return value. It is true unless a fetch was made and minutes are still missing afterwards.

The test should store 1-minute bars with a four-minute hole and full blocks for the other timeframes. A bootstrap with a fetcher that returns nothing must return false. A second bootstrap with the fake fetcher must return true, leave the minutes continuous, and re-read the longer bars from before the hole.